The implicit solve for stiff cells does not scale on large grids. Its work runs in parallel only across separate connected parts, and only when there are at least 2048 stiff cells, so one large stiff region runs on a single thread. Building the set scans every cell of the grid on every sub-step, and its buffers grow a little at a time as sets get larger. I want assembly and discharge updates to use all threads whatever the number of parts, the build cost to follow the number of stiff cells rather than the grid size, and the results to stay the same.

Right now ade_build_stiff_set walks cells 1 to g.n looking for the stiff flags. It numbers each connected part by breadth-first layers, running them twice so the part starts from its far end. It checks the cell cap inside the layer loop and undoes the seen bits in too_many when the cap is passed. lookup and near hold indices local to each part. ade_solve_stiff then has a single parallel loop over parts, guarded by cells ≥ 2048 and parts > 1. Inside each part it builds the faces, assembles rows, eliminates and writes discharges all in sequence, and it sums the drained volume through a reduction. When a stiff region is one connected part, which is the usual case for a flooded plain, everything runs on one thread. The full-grid scan is paid every sub-step even when only a few cells are stiff.

My plan is to index everything by a cell's global place in cells instead of its place within its part. lookup stores (cell, place), and near stores global places. Two new per-cell arrays, diag and half, give each cell the offset of its diagonal in band and the half-bandwidth of its part. Since both ends of a neighbour link are now global places, the width calculation |at − j| gives the same value as before. With that, row j can be assembled on its own as band + diag[j] − j, indexed by global column. Row assembly and the discharge pass then become plain static loops over all cells, and only the banded elimination stays per part. I move that elimination into solve_band and give it a dynamic schedule inside the same parallel region. The threshold is 1024 cells and no longer depends on the number of parts.

One alternative is to keep the per-part loop and try to parallelise inside large parts. That still leaves assembly tied to part boundaries. The other choice is to have a row read its incoming face from lines written by the row that owns it. That would need a barrier or an ordering between rows. Instead I have face_in recompute stiff_face from the upstream cell. It is a pure function of the depths, so it gives the same bits the owner stores, and rows never wait on each other. The drain is handled similarly: at most one row can match drain_cell, so writing drain_at, drain_q and drain_dq on the set has a single writer. drained is then computed after the region ends, with no reduction.

For the build, I iterate set.marked. This is the list of cells the pre-check marked, in cell order, with at most cap + 1 entries. If it holds more than ade_stiff_cell_cap, I return ade_stiff_band_cap + 1 before touching any flags, so too_many and the cap check inside layers can go. I then clear the seen bits for all cells once at the end. The pre-check elsewhere has to fill marked, and probably the per-thread found lists too. That part still needs a look, along with the ade_stiff_set fields. ade_stiff_reserve reserves the per-cell vectors and band once at the caps and gives found one list per thread. After that, the build only resizes the per-cell vectors and band within capacity.

There are a few edge cases. When no cells are marked, the build returns 0. When the band passes the cap, it returns entries before resizing band. When a part has a single cell, w is 0 and each row holds only its diagonal. Row zeroing now happens per row, between row − w and row + w, so the whole band is still cleared without a separate fill. In reserve, a negative n is clamped to zero.

Tests should check that depths, discharges and drained volume are bit-identical between the old and new paths. They should cover one large part and many small ones, and run with one thread and with several, above and below 1024 cells. They should also check that a marked list over the cap gives the "take fewer" return, and that no seen bits are left set after a build.